An audio track's channels are described only by a 16-bit configuration word. A reader that finds a layout no word names in that order, such as a WAVE channel mask or an MPEG-4 program configuration, has nowhere to record the actual role of each channel. The encoders and the remapper therefore cannot tell where each channel really belongs. The track info should carry per-channel roles that survive saving and reloading, with the word's own layout used when no roles were found.

Right now the track info keeps only mChannels. Everything else infers roles from that word: the encoding settings hard-code constants such as kSixChannelLayoutWAVE and kEightChannelLayoutMPEG4, and getEncodedChannels maps one word to another. This breaks on layouts that no word names, and it pushed the remapper into special cases by word. I want the track info to hold optional per-channel roles. It will store them packed in a UInt64 that defaults to 0, meaning "the word says all", and write them to the dictionary as "channelRoles" only when they are non-zero. That way older documents and ordinary tracks look unchanged. getChannelRoles falls back to the word's layout, using WAVE order for unspecified orders and no known roles beyond eight channels. hasOwnChannelRoles tells the two cases apart. A second setChannels overload takes a format's fixed order and a count, so readers don't have to spell out words themselves.

The roles only make sense for the word they were found with. So setChannels has to clear them whenever the word changes, and setChannelRoles should keep them only for the word's channel count. The copy assignment, isEqual and the dictionary constructor must all carry the roles. Tests should check three things: the roles round-trip through the dictionary, changing the word forgets them while setting the same word keeps them, and roles whose count doesn't match are dropped. The encoder settings and the remapper tests also still need reworking around roles.